The view-level edit control tests are spread over many tiny cases. That makes the suite slower and noisier than it needs to be, since every case probably pays for its own fixture setup. Coverage must stay the same. The check that setting a new font changes the row height used to read clicks should be folded into the existing printing test rather than stand alone. Related tests for the slider edit, the shader editor and the plain edit control are being consolidated the same way. Every assertion must survive, and the combined test's name should still say what it covers.

The fixture for the edit control view currently runs SetFontChangesTheRowHeight as its own case. It checks that WM_GETFONT returns the fixture's m_hFont. It then sends WM_SETFONT with a null font and expects WM_GETFONT to answer 0, since the default is the control's own font. Next it builds a 32-pixel Courier New font, computes the line height from tmHeight plus tmExternalLeading, and asserts that height exceeds m_lineHeight. It sets it with WM_SETFONT and clicks at 3 * bigLine + 2. The caret should then land on row 3. Finally it restores m_hFont and deletes the big font. PrintsEveryRowOnceInPagesOfTheDevice is a separate case that fills 150 rows and checks each printed row.

The need is consolidation, not a behaviour fix. The same reshaping is happening in the sibling test files, where several cases merge into one. I'll append the font steps to the end of the printing test and rename it PrintsEveryRowOnceInPagesOfTheDeviceSetFontChangesTheRowHeight. A short comment will mark where the second concern starts. Putting the font check first would also work. But the printing part relies on the fixture's font and row height, so running it first keeps its conditions exactly as they are today. The font part then starts from a known state anyway.

Ordering brings a few edge cases. The first font expectation compares WM_GETFONT with m_hFont. So the combined test now also asserts that printing leaves the control's font alone, which I think is a fair extra guarantee. The font section calls SetWindowText with nine short rows, which replaces the 150 printed rows. That is fine because the printing checks are already done by then. The click position depends only on bigLine and row 3, not on any scroll left by printing. Still, if printing moved the first visible row, the click would map to the wrong row. I should confirm that printing leaves the view scrolled to the top. If the printing half has any fatal assertion, a failure there would now skip the font half as well. With non-fatal EXPECTs both halves still report. The ASSERT_GT on bigLine still comes before the big font is set and the click. On failure it skips the rest of the font section, including the font restore and DeleteObject, just as before.

Nothing else in this file needs to change. The fixture members Metrics, m_hFont, m_lineHeight and SetRows are used as they are. The other test files receive parallel merges: the slider edit's alignment checks move into the button drawing test, and the shader editor's tab, line-count and active-font checks join the keyword painting test. Those are independent of this one.

The merged test should still pin down two things. First, every one of the 150 rows prints exactly once across the device's pages. Second, after WM_SETFONT with a taller font, a click at 3 * bigLine + 2 selects row 3. That click proves that hit-testing uses the new row height rather than the old one. The null-font round trip through WM_GETFONT must stay too. At the end the fixture's font should be restored so teardown sees the state it expects.